The RLC fit weighs every sample inside the band alike. A VNA's noise is roughly equal in the reflection coefficient, though, so impedances far from the reference are much noisier in ohms and still pull on the fit as hard as clean points. Users want an optional noise-based weighting, available from the GUI checkbox and from the command line (`fit --weight frequency|noise`, `measure --fit-weight`). It should give the maximum-likelihood fit for that noise. Frequency weighting stays the default.

Today `Fit` fills `Ft.Weights` from the frequency weight only: 1 inside 2–58 MHz, falling steeply outside. For noise of equal size in Γ, the standard deviation in ohms grows like |Z + Z0|²/(2 Z0). The maximum-likelihood weight is therefore 2 Z0 / |Z + Z0|², multiplied onto the frequency weight. I only know the measured Z and not the device's, so I use the measured one. Its noise shifts the weight only by the noise's share, which is small where the weight matters.

I multiply the existing weights instead of replacing them, so the band rolloff and the zero weights of points already excluded survive. Samples with weight not above zero are skipped. So are samples where |Z + Z0|² is zero or not finite; they get weight 0. I normalise so the largest weight is 1, which keeps the scale the same as frequency weighting. If nothing qualifies, I leave the weights untouched.

I apply the noise weights right after the sample counting, before the check for degenerate data. The new setting also needs to appear in the header, the JSON output ("weighting") and the CLI parsing.

A test should toggle the checkbox and then check three things: `Weighting` becomes Noise, the weights change, and a circuit is still fitted. Switching back should restore exactly the original weights.